Two CPU-budget tests are flaky. They spend CPU time up to a quarter of a budget short of the stop point and then check what happens. One test spends time across activations of an event and expects them to stop together. The other expects later activations to keep the time the earlier ones used. On a busy machine, time charged to the thread without its own work can push that spend past the stop point, and the test then fails even though the runtime did nothing wrong. I want these tests to treat such a run as noise and try it again, the same way the other CPU-bound tests already handle CPU allowances. A real fault should still fail the test.

Both tests build their scenario around a premise: real work is spent to just short of the stop point, a quarter of a budget before it. In AnEventSplitOverActivationsStopsAtTheTimeTheyUsedTogether, the SpendToNearTheStop module runs through `(@spend)`. The test then asserts `budget.within()` and expects the following endless While loop to be cut off by the instruction limit. In LaterActivationsOfAnEventKeepWhatTheEarlierOnesUsed, the second activation calls spendTo(stop - budgetNanos / 4) and asserts that APMPCpuBudgetDue() is false. Both checks assume the thread's CPU clock tracks only the thread's own work. It doesn't: the thread can be charged time it did not spend, and that can jump a quarter of a budget. When it does, the premise fails and the test reports an error that says nothing about the runtime.

The project already handles this kind of noise with script_test::ExpectWithinCpuAllowance. It calls a whole run from a fresh start. The run returns lines describing the CPU bounds that did not hold. If a run passes its allowance, it is repeated, up to kCpuRuns runs in all. Only a second run that also passes counts as a failure. I will reuse it rather than widen the margin or add a hand-made retry loop. Widening the margin would weaken what the tests prove, and a separate loop would duplicate policy that already lives in one place. The helper's comment currently speaks only of the CpuOverAllowance() lines of events. I need to extend it to cover premises like "work spent to a quarter of a budget before the stop point that ended past it".

For this to work, each run must start from scratch. In the first test, the APMPRuntime, its module creator, the `@require` and the budget reference all move inside the lambda. The APMPCpuWatcherHold for the "late" case stays outside, since it is part of the scenario the loop iterates over. In the second test, the hold and account->startBudget(APMPMaximumEventMemory) move inside so every attempt begins with a fresh budget. `account`, `budget`, `stop` and `budgetNanos` are captured by reference, which is fine because startBudget resets the state. I should probably confirm that startBudget really clears the used time.

Inside the lambda, ASSERT_FALSE can't be used, because gtest's fatal assertions need a void-returning function and the lambda returns a string. So the error checks become EXPECT_FALSE. The premise checks become early returns. In the first test, if the budget is no longer within after `(@spend)`, the lambda returns a line giving the used time in budgets. In the second test, if APMPCpuBudgetDue() is already true at the end of the second activation, it returns a similar line. Both divisions cast to double explicitly so std::to_string prints a fraction. Everything after the premise keeps its EXPECT form and the lambda returns an empty string. A genuine runtime fault, such as the loop not stopping or the watcher never setting the flag, still fails through the ordinary expectations on every run.

One edge case is the first test's trailing message. It used to print through `<<` with a double division, and I keep that as it was. Another is the watcher branch in the second test, which waits up to 20 s on the flag. The wait is unchanged inside the lambda, and in a retry it runs only if that attempt's own premise holds, since an attempt that hits its premise failure returns before it. The SCOPED_TRACE stays outside the lambda, so failures in any attempt still name the case.

The tests themselves are what pin this down. A run whose premise slips should produce a line and a retry. A run whose premise holds should assert exactly what it asserted before. Two runs in a row that slip should still fail, with both lines.